If a folder sits in the working folder under the input file's name (KR-22-03-2017.TSK), the run should stop with the same "GIRDI DOSYASI BULUNAMADI" read failure given for a missing input file. It should not go on to read records from something that holds none.

Today runSteps opens the echo file and then builds an ifstream on run.file(kInputFileName). It throws ReadFailure with the "GIRDI DOSYASI BULUNAMADI" message only when is_open() is false. On some systems an ifstream opens a directory without complaint, so a folder with the input file's name passes that check. It then reaches RecordReader as if it were an empty or unreadable file, and the user gets some later, confusing failure instead of the clear message. I'll keep the is_open() test and also treat std::filesystem::is_directory on the same path as a missing input, throwing the same message. That keeps both cases on one failure path with one wording. I'm not adding a separate error text, because to the user the file simply isn't there. I'll add a short comment, since the extra check looks redundant otherwise, and include <filesystem>.

The existing MissingInputFileFails test should loop over two cases: an empty temp folder, and a temp folder with a subfolder named KR-22-03-2017.TSK. Each case should assert the read-failure status, the message, the file name in the console, and that the stop line never appears.